When a service's API thread cannot listen, for example because its port is already taken, the service still reports a successful start and keeps running with an unreachable API. Instead, the start should fail so that the process exits non-zero and the service manager's restart applies.

Today an API step's Start only creates the HTTP server thread (CreateThread or StartThread of THttpServerThread) and returns at once. The main worker treats a Start that returns as success. If binding fails, the thread logs why and ends, but nobody notices. The header already says that a failing start makes the process exit non-zero, so the missing piece is a Start that throws when listening fails. I am adding a shared free function, WaitUntilListening, next to TMainWorker. It polls the API thread's ActivePort() until it is nonzero, sleeping 5 ms between checks. It throws a runtime_error if the thread reports Finished(), or if a timeout passes (10 seconds by default). A forward declaration of TBaseApiThread keeps the header light.

I am choosing polling over a new notification in the API thread so that thread's code stays unchanged. Each daemon worker's API step then calls this right after creating its server. A test should cover three cases: a free port starts normally, an occupied port makes the step throw, and a thread that never listens throws after the timeout.